With the modern checker, a site that also exists as local files is still fetched over the network. Users want `--map PREFIX=DIR`: links under a prefix are checked and read from the mapped files, and no request goes to that prefix. This gives offline checks, and the mapped pages must still be crawled for their own links.

Today CWebLinkChecker::CheckNewLinks calls CFileLinkChecker::CheckIfLocal on any link whose status code is -1 and ignores what it returns. Then bAnsweredPage stays false for that link, and the code goes on to the status test and the Reuse/Check branch. A local file is therefore never treated as a page that answered. That is acceptable for plain file: links, but a mapped page of the site has to be read so that its links get filed. Without that, the crawl stops at the first mapped page. The mapping itself belongs in the extractor and mode: records keep their web URL and carry a file: open URL.

My plan is to use CheckIfLocal's result as the first branch. When it handles the link, the link takes no other branch, and bAnsweredPage comes from CFileLinkChecker::IsPageFile. Otherwise the chain runs as before: links that failed when found become BROKEN, and the rest are reused or checked. CheckIfLocal probably needs to return a bool, and IsPageFile has to exist; both need a look. Tests should cover three things: a mapped HTML page sends no request and has its links crawled, a mapped non-page file is checked but not read, and a link that failed when found is still BROKEN.